Encoding and decoding message frames costs more than it should. Every reply builds several short-lived byte arrays: one per padded number, plus a whole body that is then copied into the frame. Every decoded header field is copied out of the frame before it is parsed. These frames are the server's hot path and go through both directions for every request, so the overhead adds up. The wire format must not change in any way: the same bytes for every command, tag and payload, including negative and oversized numbers, and the same values read back from any field.

Today `fieldValue` parses each header field with `bytes.mid(offset, width).toInt(&ok, 10)`, which allocates a copy per field. `appendPadded` calls `QByteArray::number`, left-pads it with '0' to the width without cutting longer numbers, and appends. `FrameCodec::encode` fills a separate `body` array with command, tag and payload, then copies that body into `frame.bytes` after '@' and the padded length. That is three number strings, a body buffer and a full copy of the payload per reply.

For decoding I add a fast path only for the common case. If the field lies fully inside `bytes` and every byte is '0'–'9', I accumulate the value in place. Anything else, such as a sign, blanks, a short buffer or a negative offset, falls back to the existing `mid().toInt()` path, so odd input behaves exactly as before. The fields are at most six digits wide, so the loop cannot overflow an int. A zero-width field still gives 0 either way. I keep the fallback rather than reproducing `toInt`'s leniency by hand, because the odd cases are rare and copying Qt's rules exactly is where mistakes creep in.

For encoding I replace `appendPadded` with a writer into a caller's char buffer that returns the count written. It must match `QByteArray::number`: decimal, a leading '-' for negatives, and INT_MIN handled. For that I negate through `long long`, and a 12-byte digit buffer holds the 11 characters of "-2147483648". Padding with '0' goes before the whole text, sign included, as the old code did by prefixing zeros to the digits string, and longer numbers are never truncated. Once command and tag are formatted, I can compute the body size up front: code, ';', tag, ';', payload, ';'. I pad that to six for the length field, reserve exactly `1 + lengthSize + 1 + bodySize`, and append everything straight into `frame.bytes`. `frame.length` stays the body size. I reserve from the real length field rather than `HeaderSize`, because a length beyond six digits would otherwise under-reserve.

A test should compare the new encoder's bytes against the old construction for commands and tags that are zero, small, exactly at and beyond the pad width, negative, and INT_MIN/INT_MAX, with empty and non-ASCII payloads. For decoding, it should pin down that all-digit fields, fields with leading zeros, signed or blank-padded fields, non-numeric fields, and fields running past the end of the buffer all give the same values as `mid().toInt()` with its 0 fallback. Round-tripping encode then decode is worth adding too.